A few spots in the command-line and graph code don't match the project's formatting style. There are stray line breaks in wrapped call chains, a single-line `if` with a wrapped body, and an include that is out of order. Reformat them to match the project's formatter output so that running the formatter produces no changes and later diffs show only real edits.

In `FinishGraphs`, the "--graph makes a new document and takes no file" failure opens `Failure(` on its own line. It then indents the `translate` call beneath it, while the neighbouring `--graph can be given at most %1 times` check keeps `translate` on the `Failure(` line with `.arg` aligned under it. I'll make the first one follow the second. This is whitespace only. The message text, the `files.join` with a space, and the order of checks against `kMaxCommandLineGraphs` stay exactly as they are.

The same style pass probably needs to cover a few other places. In `RunGraphs`, the `if (!windows)` return should move its body to its own line. In the graph command source, the `ShowProgress` `fprintf` should join its format and first argument, and `<unistd.h>` should sit with the other system includes as the formatter orders them. No behaviour changes, so no new test is needed. The check is that the build still passes and that the formatter leaves these files untouched.